Resuming a run from a save does not check whether the saved state fits the run. A save whose body counts no run of the same options could reach, or data files missing the records written up to the save, should make the restart refuse with a message naming the file. Nothing on disk should change. Legitimate leftovers must still be accepted: files never written, and records past the save cut short by a kill.

To check a save's counts and the data files, the restart code has to know when bodies can move between the LWPs and the ZWPs. That happens only with regularised ZWPs (sys->zwp_t) and encounters (sys->enc) both on. Under those options a ZWP can become an LWP and later turn back, so the LWP count can grow by former ZWPs and the ZWP count can shrink. When the exchange is off, a saved ZWP count different from the system's cannot be reached. I want one small query, zrv_zwp_exchanges, that reports this, so the save parser and the output checks do not each rebuild the condition.

Per body I also need zrv_changes_class. It holds for bodies with a slot, meaning index i >= NM - tab_base, and only while exchanges happen. The slot count comes from zwp_hx - zwp_tprev, as zrv_zwp_slots already computes. Such a body writes output only while its class is selected. So unless both LWPs and ZWPs are selected, its file may legitimately hold fewer records than the save count, down to none, and check_outputs should require at least 0 records for it instead of keep. Both functions get declarations in the header. Tests should cover three cases: a run with a ZWP under Text output, a save whose ZWP count has changed while exchanges are off (this must be refused), and a data file that is short for its count.